Resized and stamped photos lose everything except their pixels. Today the output is always re-encoded as a bare JPEG. The EXIF orientation of the source is handled one fixed way, with no way to ask for the stored pixels as they are, and none of the photo's metadata reaches the output. File conversions with an overlay should let the caller choose two things: whether the orientation is applied, and how much of the source's metadata the new JPEG keeps (for example, everything except location). The stream form should stay pixels only.

Right now the overlay path in this file funnels through ConvertWithOverlay. It renders the fitted canvas, applies the overlay and calls EncodeJpeg directly. The source bytes are in hand at that point, but nothing from them besides the pixels reaches the output, and RenderFittedCanvas gets no say in orientation. The plain resize path and the batch converter are being changed to take a SourceHandling (apply_orientation, defaulting to true, and a MetadataPolicy, defaulting to NoLocation). The overlay file forms should behave the same way, or the same photo would come out differently depending on whether a watermark was stamped.

I thread a const SourceHandling& through ConvertWithOverlay. It passes {handling.apply_orientation} as the DecodeOptions to RenderFittedCanvas and finishes with EncodeOutput(canvas, quality, source, handling.metadata) instead of EncodeJpeg. That keeps a single final step shared with the other pipelines rather than duplicating the metadata merge here. ResizeImageFileWithOverlay gains the handling parameter and forwards it. The header's new comment says the stream forms stay pixels only, upright and with no metadata. So ResizeImageWithOverlay passes {true, MetadataPolicy::None} explicitly rather than the struct's defaults, which would keep metadata.

The header declaration of ResizeImageFileWithOverlay has to match, and every caller needs updating. Whether it should get a default argument still needs a look. Tests should check three things. A rotated-EXIF source comes out upright by default and unrotated when apply_orientation is false. The overlay file output keeps metadata under the default policy but carries no location. The stream overlay output has no metadata at all.